After background removal, the spot table still reports intensities measured on the old image, and saving writes that stale list next to the flattened image. The label map should stay as it is, but the table should be re-measured on the new image before it is next read or saved.

Today HintergrundEntfernen rewrites the image, marks the document Modified and resets GreyMin/GreyMax, but it leaves SpotsValid true. Anything that reads the spots afterwards trusts intensities taken from pixels that no longer exist. The CLI background command then saves the old list unchanged beside the new image. The fix is to clear SpotsValid together with setting Modified, so the table is recomputed lazily the next time it is read or saved. I keep the label map, SpotCount and the shape-edit undo history untouched. Recomputing eagerly inside the removal would also work, but flagging keeps the step cheap and reuses whatever path already rebuilds invalid tables.

The unit test should expect SpotsValid to be false. The labels, SpotCount and the still-stored Spots values stay as they were, and undo still works. The CLI test can no longer require the .SEG bytes to be equal, because the saved segmentation may now differ. Instead it compares the label map loaded through GelDocument::Open, and it expects the .TXT list to change. The WithoutDates helper is then no longer needed.